Copying an assignment onto another set can leave the target with no hours at all. The target's rows are deleted before the new ones are inserted, so if the insert fails partway (a refused row, a constraint or a trigger), the target loses its hours and may keep some half-written new rows. A failed copy should leave the target exactly as it was and report the database error. A successful copy should still replace the target's hours completely.

Today the `copiar` lambda inside `TFlujoAsignacion::Copiar` first reads the source rows into a temporary table, then runs a DELETE on the target's `Condicion()`, then an INSERT … SELECT from the temporary table. Reading the source first handles a copy onto itself. The comment claims a failing insert also never strips a set of its hours, but it does: the delete has already happened. The tables apparently keep whatever each row wrote, so I can't count on a rollback to restore anything.

My plan is to reverse the order. Before inserting, I record `IFNULL(MAX(ID), 0)` of the target table. Then I insert the new rows. If the insert throws, I delete the target-condition rows whose ID is above that mark, which removes any partial rows, and rethrow. If that cleanup itself fails, I swallow its error so the user hears about the insert failure, not the cleanup. On success I delete the target-condition rows at or below the mark, which are the old hours. This relies on IDs only growing, so new rows always sit above the old maximum. For an empty table the mark is 0. I still need to check whether any unique key on the target would reject the new rows while the old ones still exist.

The test installs a trigger that signals on `Hora = 23`. The lunes source has 24 rows (`Filas` is 24 after the copy), so its hour-23 row trips the trigger and the insert fails partway. After copying lunes onto miércoles, the test expects `EDatabaseError` and checks that miércoles still reads "7:2:0:0:0". A scope guard drops the trigger even if an assertion fails. The test then drops the trigger, copies again, and expects "9:1:0:0:0" with exactly 24 rows, proving the old rows went away.